Search results keep each hit's SHA-1 URN, but they drop any Tiger tree root that the query hit carries. As a result, downstream code such as downloads cannot use the tree root for verification. Results should record the Tiger root, and they should pick it up from a later hit if the first hit for that file had none.

In Search::hitArrived, each item in a query hit is either merged into an existing EngineState::ResultRecord found through record.byKey, or it creates a new record. A new record gets the file name, the size clamped to INT32_MAX, sha1Urn, the source, and an offer. The item's tigerRoot is never copied, so the result never has it. I will set result.tigerRoot = item.tigerRoot when a record is created. This probably depends on ResultRecord having a tigerRoot field, and I need to check that the field exists or add it.

The merge path also needs attention. Many servents do not send a TTH, so the first hit for a file may have no root while a later hit from another host does have one. When the existing result's tigerRoot is empty, I take the root from the incoming item. I do this before the duplicate-source check, so even a repeat hit from a known source can supply the root. I never overwrite a root that is already set. That keeps the first value stable rather than letting conflicting roots replace each other. A test should cover three cases: a new hit with a root, a later hit that fills in an empty root, and a later hit whose different root does not replace the existing one.